drainPrepArea handles sources whose frame edges sit on whole degrees, but not sources whose edges fall between degrees, such as a south-western grid whose north edge is at 9.975 S. For these, picking the study area's whole-degree north-west corner, finding the source cell under a point, and reporting basin latitudes and km² all need to hold. When no whole degree lies far enough north, the tool should say honestly that the area cannot hold the basin. Separately, the "no coordinate system" refusal should suggest gdal_translate -a_srs EPSG:4326 rather than gdal_edit.py.

The main run already works on frames off whole degrees: there is a test for a south-western frame, whose extent reads "9.975 S to 10.225 S, 20.025 W to 19.65 W" in the same test file. The area tool has to give the same guarantees there. It has to turn a point into a source cell, trace the basin, report its edges and km², and choose a study area whose north-west corner is a whole degree inside the frame. The main run can then take the clipArea.dat it writes. I have not yet checked every place in the area path that might assume the frame's north edge is a whole degree, and that needs a look.

The km² figure depends on each row's latitude. Working it out in floating degrees from the frame edge invites drift. So I am adding rowCentreLat to the source-frame module. It gives a row's centre latitude in whole arc-seconds: the north edge in cells times arcSecondsPerCell, minus a full cell per row, minus half a cell. The multiply is done in 64 bits so a far-south row cannot overflow. Keeping it next to northEdgeDeg and the other edge helpers means the area tool and anything else can share one definition of a row's latitude.

For the corner I want the tool to pick the nearest whole degree at or north of the cells the area must cover, and likewise west. On southWestFrame the north edge is 1197 cells south, so 10 S is row 3 and 20 W is column 3. A basin in rows 5 to 9 and columns 6 to 8 then gives an area from row 3 to 11 and column 3 to 10, with holdsBasin true. The hard case is a frame whose north edge is 1190 cells south, 9.91667 S. There the first whole degree is row 10, below the basin's top. I won't stretch the corner outside the frame, and I won't move it off the whole degree. The choice keeps 10 S, covers only rows 10 and 11, and reports holdsBasin false so the tool can say the basin does not fit.

sourceCellAt needs exact edges. A latitude just inside the north edge, -9.976, is row 0. A latitude just outside, -9.974, gives no cell. The far corner, -10.224 and -19.651, is row 29 and column 44. The point-outside message should quote the frame's real extent, "9.975 S to 10.225 S, 20.025 W to 19.65 W", not a rounded one.

The end-to-end test builds 30 by 45 GeoTIFFs on that frame. Every cell is its own sink, except column 20 from row 5 down to row 19, which flows south (direction 4) to a sink at row 20. A point at 10.1458 S 19.8542 W must land on row 20, column 20, with 16 upstream cells. The basin must run from 10.01667 S to 10.15 S and from 19.85833 W to 19.85 W. The study area must be 20 by 20 at 10 S 20 W, and clipArea.dat must read "20 20 -10 -20". Then the main run on the same files must put flowAcc 16 at [17][17], which is row 20 and column 20 less the corner offset of 3. That proves the corner the area tool picks is the one the main run reads.

The refusal text changes in the GDAL source check and its expectation in GdalRefusals together. gdal_translate -a_srs writes a copy with the declared system. It is probably more widely available than the gdal_edit.py script name.